When a write to the vault fails while a dialog is open from the main window (favourites, KeePass import, settings), the window can keep showing stale data. If the failed write closed the vault, the window stays open as though nothing happened. The main window should always show what the vault actually holds, and it should close and hand over to the start form when the vault is gone.

Today btnFavoritosClick does nothing after ShowFavoritosPreviewDialog returns. btnImportClick refreshes only when ShowImportKeePassDialog reports a change. btnAjustesClick reloads only if changed and Vault.IsOpen(). None of them notices that a failed write inside the dialog put the vault's memory back or closed the vault. So the browser and the device panel can show rows the vault no longer holds, and a closed vault leaves a useless window open. The window now has a FollowVault helper that compares the vault's memory generation, reloads the device record and browser when it differs, and closes the window when the vault is shut. I call it after each of these dialogs, whatever the dialog returned.

For import, I capture the dialog's result first and call FollowVault before deciding anything else. For settings, once FollowVault has returned true the vault is known to be open, so the IsOpen check in the reload condition is no longer needed. Tests should pin down two cases. A failed write that rolls memory back should leave the window matching a full reload. A write that closes the vault should close the window.